The WriteLog benchmark only measures how fast calls return. It never checks that the logged lines reach the log file, so a run where lines are dropped or lost would still report a good items_per_second figure. The program also always exits with 0, so a script driving the benchmarks cannot tell a broken run from a good one. I want the run to fail, visibly and with a non-zero exit code, unless the log file gained exactly one line per WriteLog call. That way a speed figure is only reported for logging that actually works. The benchmarks in the other programs should get the same treatment.

Right now BM_WriteLog pre-fills the queue with kQueued lines through fill(). It then times single WriteLog calls. When a batch is full it pauses, calls LogFile->Flush(), refills and resumes. At the end it reports only SetItemsProcessed. main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0 unconditionally. Nothing looks at the file, so a queue that silently drops entries would look fast rather than broken.

My plan is to flush before the first fill and note the file's name and size as the starting point. Then I count every call: kQueued for each fill, the initial one included, plus state.iterations() for the timed calls. After a final Flush I read the file from the saved offset in 1 MiB chunks and count newlines. I compare the line count with the call count rather than the byte count, because the texts differ in length and each call should add exactly one line. One edge case is the day changing mid-run: LogFile->FileName would then point at a new file, and counting the old one would be wrong. In that case I report an error asking for a rerun instead of trying to merge two files.

Errors go through the shared bench_lauf helpers, which the other benchmark programs are adopting as well. bench_lauf::fehler marks the failure, and anfangen/alleLaufen replace the raw Initialize/Run/Shutdown and return an exit code. main passes that code on after CloseLogFile() instead of returning 0. I still need to check that alleLaufen does the shutdown. A test should pin down two things. A normal run exits with 0 and the counts match. If a line goes missing, for example because a flush drops the queue, the program reports the mismatch with both numbers and exits non-zero.